In full screen the view stretches the scene to fill the screen, so every picture, painted at its fixed design size, is resampled on each frame. The result looks soft, and the reel animation gets much slower in full screen than in the window. Pictures should instead be painted at the size they are actually shown, so they stay sharp and the reels stay cheap to draw. Painting at a larger size must not make the switch into full screen feel slow. The program icon must keep its own exact sizes.

Today every picture the art code makes has a fixed pixel size. `blank`, `paintBackground`, `paintTray`, `reelStrip` and the yellow square in `buildList` all construct a `QImage` at design pixels, and the SVG renderers sit in one static map. When the face goes full screen, the view scales the scene, so each reel frame resamples a tall strip picture and the background. That is why the pictures blur and the frames get expensive.

I want the pictures painted at device size and tagged with a device pixel ratio. The view can then copy them pixel for pixel. I could pass a scale through every painting helper, but dozens of functions end in `blank`. Instead I'll keep one file-level `g_scale` and a `sized` helper that makes an image at the scaled size, rounded up with a small epsilon so that exact products don't gain a pixel, and sets its ratio. Because QPainter on an image with a ratio already works in device-independent units, the drawing code can stay in picture pixels. The one rule is that `g_scale` changes only on the UI thread while nothing is painting. `setScale` rejects scales that are not positive or are unchanged, and otherwise clears every cache so pictures are repainted lazily at the new size. It returns whether anything changed, so the face knows to fetch pictures again.

Some code reads pixel sizes directly and breaks once images carry a ratio. `peelFrame` takes `back.width()`, which would now be device pixels, so it has to use `deviceIndependentSize()`. The icon has to keep its 16…256 sizes no matter what scale the window uses, so I swap `g_scale` to 1 around it with `std::exchange` and restore it afterwards.

At full-screen scale, one reel strip of `kStripPictureCells` cells becomes very large. The face is going to draw strips from cells and only paint the visible ones, so I'll add `stripCell(picture, n)`. It maps "reel1" to "reel5" and a cell number to a symbol with the same wrap formula `reelStrip` uses, which I'll pull out as `stripPictureSymbol` so the two can't drift apart. Pixmaps are cached per symbol, so cells that share a symbol share memory. Bad names and `n` out of range return a null pixmap.

Repainting everything at a larger scale all at once would stall entering full screen, so `prepare` paints the requested controls and the missing symbol cells in parallel. The rules follow Qt: painting a `QImage` off the GUI thread is fine, but `QPixmap` is not. So each job writes only its own `QImage`, and the caches and the pixmap conversion are filled on the calling thread after joining. The SVG renderer cache becomes `thread_local` because workers would otherwise share it. There are at most five helpers (hardware concurrency clamped to 1…6, minus the calling thread), and none beyond the job count minus one. "paytable" is skipped, probably because it is made differently. Control names already cached are skipped as well. I still need to check `buildControl` and everything it calls for other shared static state that is not safe across threads.

Tests should pin down several things. `stripCell` must give the same symbols as `reelStrip` cell by cell, and null for non-strip names, 0, and `kStripPictureCells + 1`. After `setScale(2)`, pictures must have doubled pixel sizes and unchanged device-independent sizes. `setScale` with the same value must return false. The icon's sizes must not depend on the scale. Pictures from `prepare` must match those built lazily. The animation benchmark should also run in full screen, to confirm the frame cost there stays close to the window's.